When a bridge call from the page finishes on a worker thread, the JavaScript context captured for the reply can have its last reference dropped on that worker thread. The page's reply handle already goes back to the main thread for release, but the context does not. JSC objects should only be touched from the main thread, so both must be released there, whichever thread drops the last reference to the pending answer.

Today on_ipc_message builds a shared PendingReply around the WebKitScriptMessageReply. Its destructor unrefs the reply on the main thread, or posts the release there through post_to_main, and runs it inline only if posting fails. The JSCContext from jsc_value_get_context is different. It lives in its own std::shared_ptr whose deleter calls g_object_unref directly. The Reply closure captures both pointers, so whichever thread destroys the closure last also runs that unref. When a handler completes on a worker, that thread is probably a worker, and the context's final reference can be dropped off the main thread.

The simplest fix is to have PendingReply take a reference on the context as well and drop it inside the same release lambda as the reply. That reuses the main-thread path that already exists. I could give the context's shared_ptr a deleter that posts to main, but that copies the same logic, and the two objects would then be freed through separate posts in no fixed order. Keeping them in one struct means they share one lifetime, which suits return_envelope since it always needs both. The closure then captures only pending and reads pending->reply and pending->context. The copy operations stay deleted so the two refs cannot be released twice.

Edge cases: if post_to_main fails, both objects are released inline, the same as the reply alone is handled now. A test should complete a Reply from a worker thread, let the last reference drop there, and check that the context's unref runs on the main thread and that the reply and context are each released exactly once.